The network-object setup lives in the `net` layer and depends on `ClientContext`, and `ClientContext` sits under `app/` with the windowing code. This tangles the low-level transport layer with client state. The setup should belong with the server-facing code and the context with the shared state, so that `net` stays transport-only. This benchmark tool has to keep building against the new layout.

This benchmark's `RunHub` sets up a hub through the `net::` namespace. It builds a `net::Handlers` from `OnServerMessage`, `OnPeerMessage` and `&ctx`, then calls `net::CreateNetworkObjects`, `net::BuildDeviceAddresses` and `net::BuildServerAddress(ctx, "127.0.0.1")`. It includes `app/context.h`, `app/null_window_port.h` and `net/network_objects.h`. Once the network-objects header moves to `server/network_objects.h` and leaves the `net` namespace, and the context and null window port headers move to `state/`, those includes and qualified names no longer resolve. Its declarations now sit directly in `talmeris`. Only their transport types, such as `net::HRESULT`, `net::MessageHandler` and `net::Client`, stay qualified.

The fix is to repoint the three includes and drop the `net::` prefix from `Handlers` and the three calls. The rest of the setup keeps its shape: the server port, the host string, `peer_drain_sleep_ms`, the own-vessel slot 63 and `HostPeerSession`. I will not add using-declarations or namespace aliases to hide the move, because the other callers (startup, the connection stage and the tests) take the same bare names. Nothing here changes behaviour, so the check is that the benchmark compiles and links against the relocated headers and still reports its figures.